Queueing an offline sale keeps its own private copies of logic that exists elsewhere. It has a hand-written JSON writer that must produce exactly what `to_text` produces, and its own list of which sale fields carry local (negative) ids, separate from the list used when those ids are renamed to server ids. If either copy drifts from the original, stored payloads stop matching other writers, or a sale naming a local id goes unrenamed. I want one source for each: one JSON writer, and one definition of where a sale names ids. Sales that name no local id should still not be copied.

Right now `queue_sale` does two things on its own. To store the payload it calls `db::payload_text`. That function sends raw-JSON values to `to_text`. Everything else goes through `append_json`, a recursive writer that promises to match `to_text` byte for byte and passes anything unusual, such as numbers with a fraction, to the library's `dump`. Before renaming ids it calls `names_local_ids`, which walks `items[].pos_product_id` and `meta.from_quotation_id` looking for a negative integer. Only then does it copy the sale and call `name_confirmed_local_ids`.

Both are duplicates that can quietly go wrong. The writer's only contract is "same bytes as `to_text`". Nothing enforces that except the comment, so any change to how `to_text` escapes strings or formats values would leave sale payloads written differently from everything else. The id check repeats the field list that `name_confirmed_ids` walks. If a new id-bearing field is added there and not here, a sale naming only that field is never copied and never renamed. Its stock check would then look up a product that does not exist under that id.

For the ids, I'm moving the walk into one place beside `name_confirmed_ids`, as a template `each_named_id` that visits each (object, key, entity) pair and works on both const and mutable JSON. The renamer uses it, and so does a new `with_confirmed_local_ids(db, sale)`. That function first scans read-only for a negative id and returns nullopt without copying when there is none. Otherwise it copies, renames, and returns nullopt if nothing changed. That keeps the "most sales are not copied" property the old code had. `queue_sale` then becomes a single call, and the field list cannot diverge. One difference to note: the scan now reads ids through `mut::int_of`, the same as the renamer, rather than `is_number_integer`. What counts as a local id is then decided the same way in both places, and I'll check whether `int_of` accepts anything broader.

For the text, I'm dropping `append_json`, `append_number` and `payload_text` and calling `to_text(payload)` directly. This also removes the `<charconv>` include. The old comment said the library's own writer cost a sale about 14,000 instructions. I'm accepting that cost, or relying on `to_text` itself being adequate, in exchange for a single writer. Whether the per-sale cost matters still needs a measurement rather than an assumption. Raw-JSON payloads already went to `to_text`, so they are unaffected. `append_json_string` may now have no callers in this file, and I should check whether it is still used elsewhere.

The edge cases sit in the id scan. A sale that is not an object returns early. `items` must be an array. `meta` is visited whatever its type, but the callback ignores non-objects. A positive or zero id is not local. A negative id whose create has not been confirmed yet leads to a copy with no change, so nullopt is returned and the sale is stored as given.

Tests should pin down several things. The stored payload text equals `to_text` of the payload. A sale with a confirmed negative `pos_product_id` is stored, and stock-checked, under the server id. The same holds for a negative `from_quotation_id` in `meta`. An unconfirmed negative id is stored unchanged. A sale with only positive ids, or with a non-object `meta`, goes through without renaming.